Some lines in this source file run past the project's line-length limit and do not match the formatting the rest of the codebase now follows. They should be wrapped the same way, so the style check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. One is the avio_alloc_context call in OutputFile::Create, which passes the buffer, size, write flag, this, a null read callback, WritePacket and Seek on a single line. The other is the identity comparison in RemoveIfOurs, which checks st_dev against device_ and st_ino against inode_. The fix is to break each at a natural boundary: the call after WritePacket, with the continuation aligned under the opening parenthesis, and the condition after the ||, indented one level. Operators go at the end of the line, matching how the other reformatted files break conditions.

I am not changing any arguments, casts or logic. Renaming variables or pulling the comparison into a helper to make it shorter would change more than formatting, so I am not doing that. The same wrapping is being applied across other files, so this file should simply match them. No new test is needed. The existing tests for creating and removing an OutputFile should still pass unchanged, and that is the check that nothing but whitespace moved.